Something that shows an album's thumbnails needs to know, cheaply and ahead of time, whether a photo's thumbnail can be had at all. That means the thumbnail file is present and not empty, or the file it would be rebuilt from (the photo, or the "no data" placeholder) exists. Today the only way to learn this is to call ReadThumbnail, which reads or even rebuilds the image. A box can open with thousands of photos, so the check has to look at files only and stay fast in the common case where the thumbnail is there under its exact name.

ReadThumbnail turns the stored stamp path into a native path with NativePath. It then takes a QFileInfo of it, and if that is not a file or has size 0, it works out a source. The source is the photo's native path when that is a file, otherwise noDataPath. It returns an empty image when neither exists, and otherwise calls PhotoListManager::MakeStampFile. There is no way to ask "would this yield a picture?" without doing the read or the rebuild. NativePath also accepts stored paths with "\" and any case, and resolving a name of another case is probably not cheap. Doing that for every thumbnail in a large box is wasteful.

I'll pull the two judgments out of ReadThumbnail into helpers. One checks whether a stamp is present and non-empty; the other picks the rebuild source, or "" when there is none. ReadThumbnail then uses both with unchanged behaviour. The new query, ThumbnailCanBeHad, first flips backslashes to slashes and calls ::stat on the encoded exact path. If stat succeeds, the answer is S_ISREG and st_size > 0. Only when stat fails does it fall back to NativePath with the case-insensitive lookup. An empty stamp path skips stat and goes to the fallback. If the stamp is not usable, the query still answers yes when a source exists, because ReadThumbnail would rebuild from it. A stamp that exists by exact name but is empty does not trigger the case-insensitive search, which matches what NativePath would likely resolve to anyway. A stamp that is present but unreadable is reported as obtainable; the header comment must say this. That needs <sys/stat.h> and QFile for encodeName.

Tests should cover an exact-name stamp, a stamp found only under a different case, an empty stamp with and without the photo, a missing photo falling back to the placeholder, and nothing at all giving false. They should also check that calling the query never creates a stamp file.